During live play, when the machine is slow or a game frame runs long, the video picture falls behind the sound. Today the player shows every decoded frame in turn, so the lag builds up, and a branch cannot end until its last frames have been shown. Live play should keep the picture in step with the sound by skipping frames that arrive late, and a clip should end when its clock reaches the end. The replay should still show every frame. Switching back to a branch clip that is still open should also reach its first frame quickly.

Right now `uploadFrame(lastAllowed)` takes the next decoded frame and uploads it, so each game frame shows at most one video frame. If a game frame runs longer than a video frame, the backlog just grows. `finished` waits for `lastFrame` to reach `lastAllowed` (or for `isDone`), so a late picture also holds the branch back. The kit clip interface will gain `dropLateFrames` and `isFrameDue`, so I'll add a `Pacing` argument, either KeepUp or EveryFrame. With KeepUp, `uploadFrame` first drops the due frames that a newer due frame has overtaken, never going past `lastAllowed`, and `finished` also returns true once the clock has passed the end frame, which is `lastAllowed + 1`, or `frames` when there is no limit. The replay passes EveryFrame, so it keeps its frame-by-frame behaviour. I'm using a mode flag instead of always keeping up because a paused, stepped replay has no clock to chase. I also move the null `clip` check ahead of the drop call.

I'll add a `rewind()` that pauses, seeks to 0, resets `lastFrame` and marks the clip untouched. That lets `prepareClips` reset a clip that is still open without reopening it, and it does nothing when no clip is loaded. Every caller of `uploadFrame` and `finished` needs to pass a pacing. A test should pin down that KeepUp skips to the newest due frame, never goes past `lastAllowed`, and finishes on time with frames not yet shown, while EveryFrame still shows each frame.